When a story battle is refused, for example because its action table is damaged, the event that asked for it should give up. Nothing after the battle should run, so a reward for winning, such as money, must not be given. Commands that already ran before the battle should stay done. Each event the refusal cuts short should keep the run count it had before it started, so the same trigger can start it again. An outcome left by an earlier fight must not count as this battle's result. If an NPC started the run, his interaction should still end cleanly on the next step.

The event runner keeps a stack of entries and a per-event run count. It has no way for the game to say that a run cannot go on. When the game refuses a battle, the event that asked for it probably carries on past the battle command. It could then read whatever outcome is left in the outcome word, perhaps a win from an earlier fight, and hand out money as if this fight had been won. The pushed events have also already counted a run. A trigger limited by CheckConditions would then not fire again, and the story could stall on an event that never really happened.

I want an AbandonRun on EventRunner that the game calls from its battle start when it refuses the fight. It drops the rest of the stack and clears the outcome and wait words. It gives every cut-short event back its earlier run count. I could simply decrement the counts, but a count may sit at kMaxRunCount, where pushing probably does not raise it further. A decrement would then take off a run that was never added. So each event's stacked entries will remember the event and its count before the push, and the runner also records which event the running entry belongs to. That second record matters when the battle is the event's last command. The stack then holds nothing of that event, yet it was still cut short and must be restored.

Nesting matters too. In the test, event 0 plays event 1's cut-scene, and event 1 sets flag 5 and then asks for battle 1 1. Both events are cut short: event 1 mid-command and event 0 with its flag 7 still pending. Both go back to a run count of 0. Flag 5 and the cut-scene already happened and stay done. Flag 7 and the 50 money must never appear in the log.

An NPC-started run should not leave the talk hanging. After the abandon, StackCount should read -1, as a finished one-shot run does, so the next RunStack logs "end talk". A run that no NPC started should leave the stack at 0.

Beyond the runner, the game's battle start path has to call AbandonRun when it refuses a story battle, and the header needs the bookkeeping for the remembered counts. The demo tests for damaged files should check that the money, items, flags, run counts and learned song stay as they were. I will still need to look at how the battle system reports the refusal to the runner.

For the unit test, the recording actions get an optional runner to abandon when a battle starts, as the game does. The test sets the outcome to kOutcomeWon before running, so it shows that a stale outcome is cleared and not used. It repeats the ask twice, checking each time that CheckConditions still allows the event, so the trigger really starts it again. It then runs a battle-only event with counts of 3 and kMaxRunCount and checks that each count comes back exactly and the stack ends at 0.